If an item's meta.json or content.txt is a named pipe that nobody writes to, loading the item's metadata or content hangs forever, and listing the trash hangs the same way on a trashed item's meta.json. Such files should read as missing so these calls always return.

Right now load_meta and read_content pass the path straight to read_file once item_dir succeeds, and read_trashed_meta in the trash code does the same. Opening a FIFO for reading blocks until a writer appears, so a stray pipe where meta.json or content.txt should be stalls the caller for good. A character device could also be read without end. A try/catch around read_file would not help, because nothing throws. The open just waits. So I'll stat the path first and only go on when S_ISREG holds. I'll use plain stat so a symlink to a regular file still counts, and I'll put it in one shared helper declared in the items header so the trash code can use it too.

What comes back then matches a missing file: nullopt from load_meta, "" from read_content, and an empty object from read_trashed_meta, so list_trash falls back to its defaults. The tests should create FIFOs with mkfifo and no writer. They must check that load_meta gives nothing, that read_content gives "", and that a trash listing shows the id as the title and an empty type. If the check ever regresses, those tests will hang rather than fail.